Quitting the launcher does not always end cleanly. If SIGTERM arrives while a dialog or message box is open, the main window can be destroyed inside that dialog's own event loop and be gone when its code resumes. When the streaming client crashes, the crash message appears while the client's process object still reports it as running, so a quit at that point warns about destroying a running process. A usage event still in flight at exit leaves its request objects behind, which a sanitizer build reports as a leak. Every quit should end cleanly, and tests should hold that.

Today CMain::setCurWnd connects sigQuitRequested straight to the current window's deleteLater. That works when the signal arrives in the main loop. When a modal dialog or a popup menu is running its own loop inside the window's code, though, the deferred delete can run inside that nested loop. The window is then destroyed under code that is still on the stack. The fix belongs in a CMain::quit slot. It closes any popup and hides visible modal widgets so their loops end, retries after a short timer, and only calls deleteLater on the remembered window once the loop level is back to 1. I prefer this to connecting deleteLater to something else, because the window's lifetime problem stays in one place. In the child scenario PlaysUntilASignalEndsTheProgram I can hook QObject::destroyed on the main window and record QThread::currentThread()->loopLevel() there. The test then expects it to be exactly 1.

The crash case has a separate cause. GameController::onExeErr handles QProcess::Crashed by logging the client's end and emitting sigRestoreMainUI with the "closed unexpectedly" text. The message box that follows waits for the player, and it does so before QProcess has delivered finished. A quit during that wait destroys a QProcess that still believes the client runs. The message should move to onExeExited, shown only when exitStatus is CrashExit and the launcher did not ask for the kill. onExeErr then deals only with FailedToStart. My test drives a launch whose playwire script sets ulimit -c 0 and then sends SEGV to itself. It waits for the log line, sends SIGTERM, and expects three things: the scenario passes, the service hears 102, and the log never contains "QProcess: Destroyed while process". The spin on NotRunning is only a safety net; nothing should be waited for.

That test needs the same sign-in, certificate, comm.ini, playwire and 101/203 handshake that SignalsToTheLauncherEndItsGame already builds inline. I'll move the API replies into serveSignInAndLaunch and the per-run setup into startPlaying, which takes the client script and writes out the client pid. Because ASSERTs inside a helper only return from the helper, each caller has to check HasFatalFailure afterwards and return.

The leak comes from EventReportController. It holds a QNetworkAccessManager by value inside a process-wide instance, so the manager is destroyed after the application and leaves its pending requests' objects behind. The manager should become a pointer created on first send, with a stop() that drops it along with its requests when the event loop ends. The header then only needs a forward declaration of QNetworkAccessManager. The network-check requests raise a similar question: a held request must go either with the check or with the shared manager. That case gets its own test elsewhere.

For the program-level test I need a sanitizer build's leak check at exit to see a clean teardown. The offscreen platform never frees its screen, so I'll start Xvfb with -displayfd 1, read the display number from its stdout, and run the launcher under xcb. DBUS_SESSION_BUS_ADDRESS will point at a nonexistent socket so no desktop bus gets involved. If Xvfb is missing, the test skips rather than fails.

In that test the analytics endpoint comes from a FakeHttpServer whose default reply is held forever, set through sys/analytics_url. I wait until one request has arrived, which is the start-up event sent after the first window shows, and then send SIGTERM. The assertions are a normal exit, exit code 0, and no "LeakSanitizer" in stderr. Checking for that text only means something in a sanitizer build, but it costs nothing in other builds.